The EMF writer fuzz harness doesn't follow the project's formatting rules, and neither do several other sources. The harness packs for-loop bodies onto the same line as the loop header, and one trap condition in the output check runs past the line-length limit. That makes the harness look different from the rest of the code base and produces noisy reformat churn whenever someone touches it. I want the harness, and the other files with the same problem, to match the project style. Nothing about what the harness generates or checks should change.

The harness reads bytes from an Input helper. It builds an EmfWriter from a fuzzed DPI and a UTF-16 description, then runs up to 64 drawing operations. Afterwards it walks the produced records and traps on bad lengths, or when a select or delete record (types 37 and 40) names a non-stock object index at or beyond the header's object count. Several loops, in i32(), the description fill, the polygon point fill and the font face fill, put their single statement on the loop line. The record check's `if` condition is one very long line. The project style breaks these up: loop bodies go on their own indented line, and over-long expressions wrap at a binary operator. The other sources I'm touching have the same problem: a random-suffix helper, a command-line draw runner, a form-parsing benchmark, a plugin class lookup, and the barcode fuzz harness.

I'll do this as a pure whitespace reflow and not restructure anything. Adding braces, or pulling the condition into a named boolean, would also shorten the lines. But it would change more than the formatter produces, and the next automatic format run would disagree with it again. For the long condition, I'll break after the `&&` and put `word(file, at + 8) >= objects` on a continuation line.

The risk here is an accidental semantic change, and it's easy to miss. I'll check that every loop keeps exactly one statement in its body. I'll also check that the order of `in.byte()` calls inside expressions stays as it is. That matters because `in.byte() | in.byte() << 8` depends on evaluation order. A reflow leaves the expression text unchanged, so whatever the compiler currently does, it keeps doing. The short-circuit order of the trap condition also has to stay the same.

No new test is needed. The existing fuzz corpus should run with identical coverage and without any new traps. A formatter check in CI, if there is one, should pass on these files without further edits. The build and the benchmark should compile and behave exactly as before.